The loader window still only pretends. When the game is ready it logs the executable it would start instead of starting it. The home page is never opened, so the web page and its bridge never appear. An "open game" request from the page is handed over as raw text through the message's wParam. We want the window to do its real job. It should load the configured home page, which can be overridden from the environment, and accept the page's open-game requests. It should start the game once with the launch parameters. If the game cannot start, it should tell the game manager and close.

Right now `LoadGame` writes two log lines and returns. `LoadWeb` logs the file parameter it would have used. `CreateCustomControl` returns nullptr, so the "IeBrowser" element in the layout never becomes a browser, and `ie_` is just whatever plain control `FindControl(L"ie")` returns. The open-game path casts `wParam` to a `std::string*` and owns it through a `unique_ptr`. That assumes every WM_GL_OPEN_GAME arriving at this window carries a heap string that this process allocated for it. A stray or repeated message would break that assumption.

For the request text I want the browser control to put what the page sends into a queue owned by the window, `requests_`. It then posts only a token. `OnOpenGame` takes the text out with `requests_.take(token, request)` and does nothing if the token names nothing, for example because it was already used. `CreateCustomControl` hands `m_hWnd`, that queue and a logging callback to `CreateIeBrowser`. The callback writes bridge lines under the function name "CallCppFunc", so they can be told apart in the log. `ie_` becomes a `CIeBrowserUI*` so I can call `Navigate2`, `SetWebBrowserEventHandler` and `GetWebBrowser2` on it.

The event sink, a `browser::CWebBrowserEvent` bound to `m_hWnd`, is created in `InitWindow`, releasing any earlier one first. The destructor releases it before `PostQuitMessage`, because the browser holds its own reference. `LoadWeb` attaches the sink and turns on silent mode. It builds the address with `HomePageAddress` from the home page, `m_strFileParam` and the launch parameters, navigates, and hides the browser until the page reports it has loaded (1128). The home page now comes in through the constructor. `ConfiguredHomePage` reads `kHomePageVariable` into a 2048-character buffer. It uses the value only when the length is greater than 0 and less than 2048, and otherwise falls back to `HomePageBase()`. Callers of the constructor will need updating.

For the game start I keep the decisions in `GameLoaderWndCore` and leave the window with only the system calls. `LoadGame` passes the path and whether `PathFileExistsW` finds it to `core_.loadGame`. The core answers with steps the window performs: `kHideWindow`, `kStartGame` and `kPostStartFailed`. `StartGame` runs `ShellExecuteExW` with the "open" verb, the executable in `action.text` and the command line in `action.caption`, and logs `GetLastError` when it fails. Its result goes back through `onGameStartResult`. `kPostStartFailed` posts WM_GM_START_FAILED to `action.target`. This keeps the once-only rules testable without a real process, rather than deciding them in the window.

Edge cases belong in the core tests. With a token, `loadGame` should hide and then start with "--source=OC --token=abc --winid=777 --typeMode=1". Success should close, and the later close should still send the platform notice. A failed start, or a missing executable (which is logged with its path), should produce the start-failed post to 777 and then the close. Without a token, `loadGame` should do nothing and the page should stay. An open_game request that supplies a token should then allow the start. Once a start has been attempted, a second queued open_game or a late WM_GL_UNPACK_DONE may still ask for `kLoadGame`, but `loadGame` must return nothing.

The in-process window test has to change too. With a token, `LoadGame` would now really launch something and close the window, so `checkProgressAndRelease` should build its window with an empty token so the page stays and can be read. `pump`, `waitUntil`, `findChildText` and `waitForWindow` move into the shared test header so the other window checks can use them as well.